The keyboard start test mixes the successful start into a table that is otherwise about failing steps, so one of its checks needs a condition on the result. I want the table to cover only the failing and warning steps, with plain expectations, without losing coverage.

In EachStepOfTheStartGetsItsVerdict, the cases table opens with a row that has an empty step name and os::DI_OK. It expects "OK\n" after the created log and an init of 1. Because that one row succeeds, the unacquired check has to branch: 0 when the result is DI_OK, 1 otherwise. Every other row has a non-OK result. That includes DIERR_OTHERAPPHASPRIO, which still inits to 1 with a warning. So those rows all expect unacquired to be 1.

I will drop the success row, and the unacquired check then becomes a plain 1 for every call. The empty name probably only works because the loop skips fail_call for it. That is one more special case gone. Before removing the row, I still need to check that a successful start, its "OK" log line and keys read back after it are pinned somewhere else. If they are not, that test has to exist first. The init and read_state checks for each remaining step stay as they are. This is the same kind of tidying I am doing in the other test files.